The tests for reopening closed streams, copying a block into a writable stream, and appending one stream's body to another have gaps. Nothing checks that a handle opened for reading on the caller's own block can never be written to, closed, appended into, or turned writable by a failed copy followed by a reopen. Nothing checks that an append refuses a source whose version item runs past its end marker. The existing tests are also long and repetitive. I want both cases covered and the file made compact without losing any stated guarantee.

Today the file builds its expected bytes through helpers (write_a, write_b, a_then_b_at_once), spreads each field check over its own EXPECT line, and repeats stream setup in every append test. RefusesAnAlteredBlock tests two altered offsets in a loop and then the missing end marker in a separate block. The capacity test carries a table with an optional string, and the append growth rule sits in its own test, GrowsByTheBodyPlusOne. None of this is wrong, but it hides what is actually pinned. The two cases that matter most are not covered at all.

The first gap is appending from a source whose version tag promises more bytes than come before the end marker. An example is a D5 tag followed only by "00 C9" in a nine-byte block. I want that source in a heap allocation of exactly its size, not inside a larger Bytes vector, so that a read past the block's last byte shows up under a memory checker instead of landing in slack. The test should expect VOK_INVALID_STREAM and a destination still at position 8. I still need to confirm that vokAppendStream checks the version item's extent against the length before it decodes the item. If it does not, that check belongs in the library.

The second gap is a handle from vokOpenStream on a caller's block. Writers, vokAppendStream into it, and vokCloseStream should all return VOK_NOT_ACTIVE. vokReopenStream on it is a no-op because it is active. After reading to VOK_END at position 13, a vokReopenCopyStream with version 4 fails with VOK_OLDER_VERSION and clears active. That leaves the handle looking like a closed stream, still pointing at the caller's bytes. The record was zero-initialised, so its capacity is 0, which is below its position. A buffer the library builds never has that. So vokReopenStream must refuse it with VOK_INVALID_STREAM, and a following write must still be refused. The block must end up byte-for-byte unchanged. I'll check whether the reopen path already compares capacity with position. If it does not, it needs to. The writers' refusal test elsewhere is being reworded to name opened handles too, so the two tests agree.

For compaction, I prefer writing the same items to two streams side by side over keeping helpers. The reopened stream is then compared directly with one written in a single pass. Field checks fold into single EXPECT_TRUE conditions. Pair gets a constructor taking the source type and version. The refusal offsets in EmptyBodyAndRefusals become a loop that restores each byte. The altered-block loop takes offset 9, the end marker of a type 2, version 300 block, and the position after refusal is pinned as 10.

Some checks get stronger rather than merely shorter. The capacity test now always writes a string, so the smallest block is 11 bytes, and I drop the 127-byte row. After a reopened copy gets a flag, the whole body is compared: the old body followed by "CA 01 C9". The append test now uses a 400-character string in a type 9, version 70000 source. That single test pins several things: the destination capacity is 10 + 406 + 1, the copied body starts at byte 11 with "CD 01 90", and the source's bytes and position are unchanged. This absorbs the growth test. One check does disappear: that a copy's data differs from the caller's pointer. I accept losing it, since the refused-copy test covers the caller's block staying intact.

Other test files are being condensed in the same style, merging small cases and replacing struct tables with tuples. Nothing in the library's interface changes for callers.